When the game fails to read or write its records (settings, high scores, saved games), or asks whether to load another game without saving, the message box shows the English sentence even when the player has chosen another language. The window caption "Warning" is also left in English. These messages should appear in the player's language like the rest of the interface. The records code should stay free of any language and keep naming each failure by its English sentence, so nothing in that layer has to change.

Right now the records code raises its messages through the platform message layer. It passes the literal English sentence, such as "Can't read registry key." or "You want to load another game without save current game ?", and the message handler shows that sentence as it is. The Qt window layer sets up translation for its own widgets but never sees these texts, so they are never translated. The same holds for the "Warning" caption those boxes use. I want to keep the records language-free, so the translation has to happen where the message is shown, not where it is raised.

I will wrap whatever handler is installed. I swap in an empty handler with SetMessageHandler to take out the current one, then install a lambda that checks the request text against a fixed table of the known records sentences. On an exact match it copies the request, replaces the text with Translate("Records", text) converted to local 8-bit, and passes the copy on. Anything else passes through unchanged. The comparison is string equality, so a sentence has to match character for character, including the odd spacing before "?". Listing the strings with QT_TRANSLATE_NOOP lets lupdate pick them up under the "Records" context without translating them at that point. "Warning" goes in a separate unused table under "MessageBox", next to the captions the message boxes already translate there. The function has to be called after the message handler is installed.

A test should raise one records message under a loaded translation and check that the translated text reaches the inner handler. It should also check that an unknown text arrives unchanged, and that the return value of the inner handler is passed back.